The paint benchmark still drives the main window through its old public members: it holds the form by reference and reaches the board widget as the `box` field. Now that the window keeps its board drawing in a separate view and no longer exposes those members, the benchmark must work through the tests' single shared way into the window. It should measure exactly what it measured before.

The benchmark's Window fixture builds a PaintCounter from form->box. Form() returns a TMainForm&, and the helpers TwoCells and ClickAt take the form by reference. They call State() and boxMouseDown on it directly, and BM_FullRepaint calls repaint on the box member. The main window has been split up: the board widget now belongs to the board view, and the handlers and state are meant to be reached through TMainFormProbe. So these direct uses go stale.

I will change Form() to return a probe by value. The probe only wraps a reference, so copying it costs almost nothing. Likewise TwoCells and ClickAt will take the probe by value rather than the form by reference. The counter and the repaint then go through box(). I get the probe from the fixture's P() helper, which the shared test base probably now offers, instead of building one from *form myself. That keeps one entry point for all tests.

The click coordinates, the held-cell arithmetic and the Flush calls stay as they are, so the numbers mean the same as before. The test to run is simply that the benchmarks build and still count paints on the same widget. I should check that the header that declares the probe is included here, because this file does not yet name it directly.